When a server stops partway through a message, ldap_result can stay blocked on a read well past its time-out. The time-out the caller gives should hold even when the server stalls. Built-in connections need reads that never block, and writes must still finish whole requests.

Today connect_with_timeout flips the socket to non-blocking only while connecting. It then switches it back to blocking, so later reads on a built-in connection can hang inside recv when a server sends part of a message and stops. The comment in write_request even assumes the socket is blocking, so a would-block there is only transient. I want connect_connection to leave built-in sockets non-blocking, and to close the descriptor and fail if that mode cannot be set. To do that from outside the platform layer I need a public set_nonblocking taking a SocketHandle. That means renaming the internal fd helper to set_fd_nonblocking so the names do not clash.

Once writes are non-blocking, write_request would spin on EAGAIN. So I am adding wait_writable, a poll on POLLOUT that retries on EINTR, and calling it with no limit before retrying. This applies only when ext_io.write is null. An application's own I/O functions are simply called again. A test should stall a server mid-message, check that ldap_result returns by its time-out, and check that a large request still goes out complete.